Reading rows from a damaged file can take far longer than it should. When a table's usage map is unreadable or missing, the cursor visits the file page by page. A corrupt map can also name one map page for several blocks, and its bits are then reused. Recovery of big damaged files should stay quick, and that reuse should be reported as damage.

Right now, when `map_block_readable_` is false, `ScanPageMap` calls `TakePage` on every page of the block, up to `PageCount()`. `ScanAllPages` does the same across the whole file. On a large file every table repeats that sweep, so the cost is the number of pages times the number of tables. The file handle can build a data page index once, so I want to add a helper, `TakeIndexedPage(from, to)`, that runs `lower_bound` over the sorted pages the index lists for this table's definition page and keeps only those in the range. Both fallbacks will go through it. The unreadable-map path then moves `p` to `block_end`.

A corrupt map can name one map page for two blocks. To catch that I will keep a `std::set<uint32_t>` of map pages already seen in the header. On a repeat I report a `kUsageMap` damage, mark the block read with zeroed bits, and skip to the next block. I will also stop the scan once a block starts at or past the end of the file. Tests should cover a repeated map page, which gives one report and no duplicated rows. They should also check that a table with an unreadable map still yields all of its pages.